The test command channel can show, hide and select boards, but it has no way for an automated UI test or benchmark to find where a particular control of the panel sits on screen, or to give it keyboard focus. Tests that drive real clicks or keystrokes, such as pressing a column's "add card" button, currently have to guess coordinates. I want commands that take a path of object names (for example `column:Ideas/addCardButton`) and either report that item's screen position and size, or focus it.

TestCommands::run dispatches plain text commands by prefix. It already handles things like "show" and "hide", plus board selection that traces "no such board" on failure. Nothing in it exposes the panel's QML items, so a harness that wants to click a button can't learn where that button is. I'll add two commands, "locate <path>" and "focus <path>", that share one lookup. The path is split on slashes, and each name is searched for below the item found for the previous name, starting from the panel's root view. Calling ensurePanel first means the root view exists even before the panel has been shown.

The obvious lookup would be QObject::findChild, but delegates that views create are not QObject children of the view. So I walk childItems() breadth-first through the visual tree. I skip invisible items and also do not descend into them, which keeps delegates that are hidden or pooled from being matched. The first visible match at each step wins. If any step fails, the item becomes null and the command traces "not found: " plus the path. Otherwise "focus" calls forceActiveFocus and traces "focused", and "locate" maps the item's origin through mapToGlobal and traces its rounded global x and y along with its width and height, in the form "located path x,y wxh". This needs QQuickItem and PanelWindow included.

A test should pin down the exact trace formats, a miss at both the first and a later path segment, and that a nested delegate can be found.